The test for the save panel's own alert accepts any alert that merely overlaps the panel horizontally. An alert that spills past either edge of the panel still passes, yet it should sit on the panel like every other sheet, no wider than it. The test should demand containment. Separately, the crash-alert test keeps running after the alert fails to reappear, which produces confusing follow-on failures.

In TheSavePanelsOwnAlertOpensAboveThePanelWhichTakesT…, the horizontal checks are currently alert.area.x < savePanel.area.maxX() and alert.area.maxX() > savePanel.area.x. That is only an overlap test. An alert wider than the panel, or shifted half off it, still passes. The behaviour we want for sheets is that they hang inside their parent. So I'm tightening the checks to alert.area.x >= savePanel.area.x and alert.area.maxX() <= savePanel.area.maxX(), with a short comment saying why. The equal cases are allowed: an alert exactly as wide as the panel is fine. The existing checks stay as they are: the y equality, the stacking order, and the transientFor check. If the placement code doesn't already clamp the alert's width to the panel, this test will now fail, and the placement code will probably need a look.

In the crash-alert test, the wait for the minimised alert to show up again in a moved position is currently an EXPECT_TRUE. If that wait fails, the test goes on to wait for focus, then reads windowsOfType("DIALOG").front() and clicks a button on it. Each of those either waits out its patience or acts on a stale window. Making it ASSERT_TRUE stops the test at the real failure, so the report shows only the meaningful message.